The batch carry-over setting window misbehaves in several ways. Clicking a cell without changing its box still marks the row as changed, so closing the window asks about edits that were never made. The search button still works while editing and can replace the rows being edited. When the rules or item links cannot be read, no message appears, the cells stay clickable, and a save could write wrong rules. I want the window to be trustworthy. A failed save on a tab switch keeps the user on their tab with their ticks. A save keeps each rule's description. Unreadable data is reported and nothing is written.

Today the window listens to two signals per grid. One is the model's checkToggled, handled by onCheckToggled. The other is the grid's cellClicked, handled by onCellClicked, which marks the row in kColChanged even when the box did not flip. The old test says this outright: a click on a grey cell is refused, "though the click marks the row". That mark is what makes the window look changed, so the close query fires with nothing to save. I will drop the cellClicked connection and let only a real toggle mark a row.

Searching is also weak. LoadItemColumns, FillPairRows and LoadRuleCells all return nothing. FillPairRows just returns when its query fails, and LoadRuleCells quietly skips marking when the rules or links are missing, so the user never learns the data was not read. I will have each of them return whether it read its data. SearchPairs will then call a readFailed helper that greys every item cell from kFirstItemCol onward, remembers the tab as unreadable, and shows the MakeVouch.ReadFailed text with the database's last error. LoadRuleCells should not query the links at all if the rules already failed. Greying is better than clearing the grid: the rows stay visible, but no cell counts as usable, so clicks are refused and a save has nothing to send. The save path probably also needs to honour the unreadable flag, and I still need to check that. For the search during editing, disabling BtnSelect in setButtons is simpler than having the search refuse itself, and it is visible to the user.

The current test cannot catch most of this. Its click helper calls setData on the model and then emits cellClicked by hand, which acts out the very path I am removing. I will rewrite the helpers around real input. The fixture will resize and show the window and wait until it is exposed. The click helper will press the mouse near the right edge of the cell, beside the check indicator, and then optionally press Space to flip the box. The search helper will press the real BtnSelect button, and the tab helper will click on tabStrip. Without the Space press I can show that a bare click leaves the window clean. The btrans helper, which goes through srv->OpenX, becomes a rule helper that reads btrans and cdesc through the account database. I will also add an allRules snapshot of the whole table.

The first test will check the edge cases in order. A tick while browsing is refused. A grey cell while editing is refused and leaves changed() false. The search button and refresh do not drop the edit. Back discards it, and rule 0002 stays "false|审批日期不带入". Then I enter Modify again, click a grey cell, the description column and a box without Space, and Exit. No question should be asked, and the window should close.

The save test will put a trigger on the rule table that aborts updates. Answering Yes on a tab switch should ask the question and then report "rules are locked". The user should stay on HeaderTab with the grid visible and the tick kept. I have not confirmed that the current code keeps the tab on a failed save, so this may need work in the window too. After the trigger is dropped, the save goes through. The sent records should carry cMakeVouchID and no guid, the rule count stays 10, and each rule keeps the description the rule editor stored. The old tab-switch-No test moves into this one, now on the body tab, and switching back with nothing changed must not ask.

A third test will break the data one way at a time. It renames UserDefDetail, then renames the btrans column. Each time it checks that the read-failure message appears, that a click cannot tick, and that after SaveRs and restoring the table the rule table matches the snapshot taken at the start.